Opening a very large BMP is slower than it needs to be. The reader decodes each batch of lines into a buffer of its own and then hands it over to the picture memory. The picture waits while that memory gets its pages written, which is most of what such a read costs. I want decoding and storing to overlap, so that filling in a memory-file-backed picture no longer stalls the reader. Pictures in ordinary memory should not pay for an extra copy. Progress watching should still see the picture's size and every line stored. A failed store must still be reported rather than giving a broken picture.

Today PictureStorage takes only a size. writeLines copies a caller's batch of whole lines into the pixels: with plain write calls when the memory is a memory file, otherwise straight into the image. The fast BMP path keeps its own std::vector of lines, sized from a BatchBytes constant that lives in the reader, and passes each batch through a PictureLineSink lambda. So every batch goes through a private buffer, and then the reader sits idle while the write calls give the file its pages.

I'll let the storage own the batching. batchLines() gives the number of lines per batch, about half a megabyte and at least one, so the constant moves next to the storage. lineBuffer(firstLine, count) returns where to decode. For an in-memory image that is the picture's own memory, so the later writeLines has nothing to copy. For a memory file it is one of a few buffers that a Writer thread writes out in order, while the reader fills the next one. I prefer this to spawning a thread per batch or going back to writing through the mapping: the comment already says page faults and zeroing cost about half of writing through the mapping. The constructor takes an optional PictureWatch so progress sees the size and each stored line; the header needs ReadProgress.h for that. A failed background write can only show up later, so finish() returns a null image in that case. The BMP decoder must turn that null into the memory refusal. readBmpRowsFast takes the storage directly and refuses to handle it when the storage is null or sized differently.

Edge cases to cover: a bottom-up file writes its last lines first. A count must not exceed batchLines(). The Writer's destructor must stop and join the thread. Tests should check that both memory kinds give identical pixels for top-down and bottom-up files at 8, 24 and 32 bits, and that a write failure makes finish() null.